Links to files in Rich Text Format documents can only be written as manually updated links. A link that should update whenever its file changes cannot be created, and it does not survive a round trip through RTF as automatic. Links need to be able to update automatically, keep that mode when saved and read back, and be switchable between manual and automatic.

Today ole1LinkData builds a version 1 "Package" link stream that has no presentation of its own and whose topic is the path in UTF-8. Its update field is always kUpdateOnCall, so every link says it updates only when the person asks. The OLE 1 format also has a value for links that update whenever their source changes. The fix is to write that value, a new kUpdateAlways of 1, when the caller wants it. I add a defaulted `automatic` parameter rather than a second function, so every existing caller keeps writing manual links unchanged.

The header comment has to describe both modes. Callers that build links, such as makeLink, need to pass the flag through and pair it with the "objautlink" kind, so the RTF and the stream agree. Switching the mode should build a new object from the linked path and leave the original untouched. Something that is not a link, such as an embedded package, yields nothing. Tests should check that the automatic stream differs from the manual one, that readOle1Link still returns the path, that the mode survives an RTF round trip, and that a switched link's data equals a freshly made manual link.